The warehouse add/edit dialog is hard to read and maintain. Its constructor builds the widgets, lays them out and wires the keys and buttons in one long block. Its members carry cryptic pinyin-abbreviation names such as edckmc, edfzr, RBMrck and btnsave, and all of them are public. The two entry points that open the dialog repeat the same centring, exec and cleanup code. I want the dialog reorganised the same way the neighbouring warehouse screens are being reorganised, with readable names and only what callers need left public. Behaviour must not change at all.

Today the TFrmckgl constructor does everything in one place. It creates five length-limited QLineEdits, the default-warehouse QCheckBox, a read-only help QPlainTextEdit and two buttons. It then builds a QFormLayout inside a QVBoxLayout and sets up a KeyPanel with F5, Escape, the focus chain, the exit hook on the name box and the button connections. Every widget pointer is public, as are FormShow, btnsaveClick and edckmcExit. AddWarehouseByDialog and EditWarehouseByDialog each end with the same sequence: centre on the parent's window, exec, clear Write, return whether the dialog was accepted.

I'll split the constructor into buildBoxes, layOut and bindKeys, following the shape already taking hold in TFrmCK and TFrmCKDB, so the three windows read alike. Renaming follows the same convention those files use. Members that other code plausibly touches get plain public names: NameEdit, PersonEdit, DefaultCheck and SaveClick. Everything else becomes private with an m_ prefix: the phone, address and note edits, the help memo and the two buttons. The header keeps the old name in a comment beside each member so the mapping stays findable. FormShow becomes the private prepareShowing, and edckmcExit becomes the private NameExit. Widget objectNames stay as they were ("edckmc", "RBMrck", "Memo1", "btnsave" and so on), because anything that finds widgets by name must keep working.

For the duplicated tail I'll add a file-local runDialog in an anonymous namespace. A member function would widen the class for something only the two free functions use. runDialog must keep the order exactly: move only when parent is non-null, exec, then null Write before returning. The null matters because Write captures state from the caller. In the add path that is a reference to the local `added`, and the dialog is a long-lived global from WarehouseDialog(). Add still returns nullopt when the dialog is rejected or nothing was added. Edit returns the accepted flag directly.

Behaviour has to be identical. The same max lengths apply (20 for name, person and phone; 50 for address and note). Add mode still clears the fields, and focus still lands on the name box when the dialog is shown non-spontaneously. The name is still cleaned on focus exit. F5 is still wrapped by Guard::run, and on failure the name box is cleared or the default box unchecked the same way. The KeyPanel control list and focus chain keep their order. In fields(), the WarehouseFields initialiser keeps its positional order (name, person, phone, address, note, default) even though the line is rewrapped. Getting that order wrong would silently swap columns.

Other code needs checking. Any caller outside this file that reached edckmc, RBMrck, btnsave or FormShow directly must switch to the new public names or stop touching private members. I need to grep for them and for the old method names. The header comment on Write ("the dialog stays open with what was typed") still holds, because SaveClick's flow is unchanged.

A test should open the dialog in add mode and check that all fields are empty and the name box has focus. It should enter a taken name, press F5, and check that the name box is cleared. With a default already set, saving with the default box ticked should leave it unticked. A successful add should return the cleaned name. After either entry point returns, Write should be null. An edit should pass the id through to RewriteWarehouse. Widget lookup by the old objectNames should still succeed.